Today the command-line rename and extension modes try to process whatever path they are given. If that path is a named pipe named like a file, reading its tags can block forever. If it is a folder or a device, the work fails in a confusing way. I want each non-regular path refused with a clear per-file reason, such as "it is a folder" or "it is not a regular file". The remaining files should still be processed.

In ProcessCommandLine I compute the target first, either from NewPathForRename or from NewPathForExtension. Only afterwards do I check `target.isEmpty() || !Exists(file)` and report "the file does not exist". So a FIFO, a device or a folder reaches the path-building code, and that code probably reads tags. On a pipe that read waits forever. The check has to come before any of that work. I add a small helper in the anonymous namespace that returns the reason a path can't be treated as a file, or an empty string for a regular file. It uses Exists and the new IsNonRegularFile from regularfile.h, which is also used for the list. Then I skip building the target entirely when the helper gives a reason.

Order matters. A missing file keeps the old "the file does not exist" message. A folder gets "it is a folder" via QFileInfo::isDir. Other non-regular entries get "it is not a regular file". A regular file for which the target still comes back empty keeps the "does not exist" message, as before. The reason becomes the per-file error, so it probably follows the existing failure reporting and exit status. I am not sure how IsNonRegularFile treats links, so that needs checking. Tests should pass a FIFO named like an MP3, a folder and a missing path, and check each message. They should also check that the run finishes without hanging and that the regular files alongside are still renamed.